A scenario run's report is built straight as a JSON document, and the text view is rendered back out of that JSON. The caller then has to dig fields like "title" out of it. I want the report to be a plain typed value that the JSON and text outputs are both made from. If any number in it is not finite, the run should refuse and name the offending field and vessel, rather than print "nan".

Right now runReport returns an nlohmann::ordered_json, and renderRunReport reads that JSON back to make the text. The run command reaches into report["title"] and asks run.host() again for the end time it passes to the plot. So JSON is doing the job of a data model, and the text output depends on the JSON's shape. I'll have runReport return a RunReport struct declared in its own model header. The JSON and text writers become separate functions that take that struct. The run command then calls reportJson(report).dump(2) or reportText(report), and uses report.title and report.endTime for the plot.

The finiteness check belongs in runReport, because that's where the numbers are gathered. It throws std::runtime_error naming the quantity and its vessel, and that happens before anything is written, which is the point of the command's "everything that can refuse" ordering. This header no longer needs <string> or nlohmann. Tests should cover a NaN in a vessel's state, checking that the exception text names it, and check that the JSON and text outputs still match what they gave before.